Whether a conversion starts worker threads is decided from the progress tracker's total rather than from the real size of the input file. The decision should rest on the input's byte size, the same size the file system reports, and be passed through ConvertStream.

At present ProcessText compares progress.total(), a double, against options.parallel_from to decide whether a text is short enough to be converted on the calling thread. That ties threading to whatever the progress tracker was built with, and it is a floating-point comparison against a byte count. The decision is really about the input, so I will pass the file size in as a std::uint64_t and compare input_size < options.parallel_from directly. I could instead read the size from the TextReader, but the callers already ask the file system for it, and FileSize is what ProgressTracker gets too.

ConvertStream gains an input_size parameter right after input and forwards it. Its callers (the filter path and RunConversion) keep the size in a local and give it to both ProgressTracker and ConvertStream. Test helpers that call ProcessText directly also pass it. The header comments should say what the number means. The test should pin down the boundary. A parallel_from equal to the text's size should start threads, and one byte more should not. Both settings should still produce the same output and notices as the single-threaded run.